Double-clicking a received message in the terminal manager marks every copy of it read and opens it. The desk now waits only briefly when another program holds a lock on the database. That is fine for timers, but this is the operator's own action, so a short lock should not make it fail. It should wait longer, but no longer than the work itself takes.

TfrmTermMan::ListView3DblClick uses Query1 to look up the sender's CLIENTID in client. It then opens sms_toread for that phone and message and sets READFLAG to 已读 on each row, with Edit and Post. After that it removes the row from ListView3 and runs TfrmReadSMS modally. The data module now sets Database1 to ShortBusyTimeoutMs by default, so these writes would give up quickly against another program's lock. Other operator actions, such as removeMembership, addMember and moveGroupNode, hold an ado::OperatorWait on Database1 for their statements. This handler should do the same.

I can't simply place the guard at the top of the function. It would stay alive through dialog.exec(), and timers run inside that event loop, so they would inherit the long wait. That is what the short default exists to prevent. So I put the query work, including q.Close(), in its own block with the OperatorWait in it. The block ends before RemoveItem and the dialog opens. If a lock outlasts even the longer wait, the exception still escapes before the row is removed, just as it does now. Whether it should go through desk::toldLocked, like the record dialogs, probably needs a look.

A test should pin down two things. The READFLAG update should ride out a short lock held by another connection. Once the handler reaches the dialog, Database1.BusyTimeout() should be back at ShortBusyTimeoutMs.